Recording from the board's radio does not work. The radio's capture preset asks for WMA, and starting a capture with that MPEG type is refused as unsupported, so a tuned station can never be saved to disk. I want that preset to record the sound alone to an ASF file. While it runs, the capture statistics should stay meaningful: bytes written, time encoded and bit rate, as they are for video. A tuned radio station should also produce some audible sound, so there is real content to record. Time-shift has no meaning for a radio recording and should be rejected.

Today `WritingGraph::Build` has one shape. It takes the capture source, passes it through the deinterlace grab filter and into the encode writer, and fills in `m_control` from that writer. Every statistic reads from `m_control`: `WrittenBytes` uses `GetWritePosition`, `EncodedMs` uses `GetEncodedTime`, and so on. Above this, `CaptureSet::Start` turns away the WMA MPEG type with `kBoardUnsupported` before a graph is even built. The radio's preset uses that type, so the radio cannot record at all.

The encode writer is an MPEG writer and has nothing to do with a WMA/ASF file, and the deinterlacer makes no sense for sound. So I will give the audio-only case its own build path instead of adding branches to `Build`. That path creates the ASF audio writer through `brontel::CreateAsfAudioWriter` and sets its file through `IFileSinkFilter`. It then adds the capture source and the writer to a fresh filter graph and connects the source's `AudioPin()` to the writer's first input pin. `Build` records the mode, the wide file name and the source sample rate first, and then hands off to this path. Keeping it separate leaves the video graph untouched and keeps `m_control`, `m_grab` and the deinterlacer empty for audio. The rest of `WritingGraph` needs a check to confirm it tolerates those being null. `m_media` still comes from the graph, so Run and Stop should probably work unchanged.

Without `m_control`, every statistic would read zero, and anything that waits for bytes to appear would hang. For bytes written, I will read the file size from disk with `GetFileAttributesExW` and return 0 if the file does not exist yet. For encoded time, I will count the buffers the audio pin has delivered. Each buffer is taken as one frame of 1152 samples, so the time is count times 1152 times 1000 divided by the sample rate, with a guard against a zero rate or a missing source. That rests on an assumption: the source always delivers 1152-sample buffers. If it ever varies, this figure drifts. Buffered bytes is reported as 0 because the writer exposes nothing to read. Bit rate is fixed at 192000, the ASF writer's Layer II rate for stereo. A mono source would probably differ, and that is worth a later look.

In `CaptureSet::Start`, the refusal goes away. The WMA type now sets the setup's audio-only flag. Audio-only combined with time-shift returns `kBoardBadState`, because the ASF writer has no ring mode I can rely on. The board note should name the ASF graph so that logs show which path was taken. `WritingSetup` gains the flag, and `WritingGraph` gains fields for the mode, the file and the sample rate.

A tuned radio currently yields a black picture and silence, so a recording would capture nothing audible. I will add a radio-station flag to `PictureState`, set from `m_radio && m_locked`. `ChooseTones` will then give it a distinct tone, 660 Hz, checked after the station and input cases.

The test should put the tuner in radio mode and set a frequency. It should then start a record with a preset where everything is 0 except the WMA MPEG type, and wait until the reported written size reaches a few thousand bytes within a generous timeout. That confirms the graph connects, runs, and that the size really comes from the file on disk. A second check that time-shift with this preset is refused would be cheap to add.